When the configured host is already a literal IP address, opening the TCP transport still goes through a full name resolution that also asks the kernel for the machine's own addresses. That is unnecessary work and can stall or fail needlessly. Literal addresses should connect directly, while host names keep resolving as they do now.

Right now `TcpTransport::open` makes a single `getaddrinfo` call with `AI_ADDRCONFIG`. Each resolution therefore makes the resolver look up the local interface addresses, and that happens even when `m_host` is just a numeric IPv4 or IPv6 literal. I plan to try `AI_NUMERICHOST` first. If the host string parses as an address, we get the result without any lookup and without the interface query. If it doesn't parse, `getaddrinfo` returns `EAI_NONAME`, and only then do I retry with `AI_ADDRCONFIG`, the way the code does today. Because there are now two calls, the UTF-8 host bytes and the port string get hoisted into locals so both calls use the same buffers. That also stops the code from taking pointers out of temporaries. An alternative would be to parse the literal ourselves, for example with QHostAddress, but that duplicates what getaddrinfo already knows how to do.

A literal also skips the `AI_ADDRCONFIG` filtering, so a v6 literal on a v4-only host now resolves and will fail later at the connect stage rather than the lookup stage. I think that is acceptable. For a real unresolvable name, the second call still returns its own `EAI_NONAME` or `EAI_FAIL` code, and the existing error mapping into `fail(TransmissionStage::Connecting, …)` handles it unchanged. Tests should cover three cases: a v4 literal, a bracketless v6 literal, and a name such as localhost, which must still resolve through the fallback.